Stepping back and forth through the draws stops with an error as soon as the database contains a record whose date is no calendar date, such as a NaN. Every draw after that record can then no longer be reached by stepping. Go to date already steps over such records and counts them, but stepping does not.

Both kinds of navigation should step over damaged records, report how many they skipped, and report in the same way. Callers also need to know whether a draw from the file is now shown, or whether the file was empty and nothing from it appeared.

Today `stepDraw` returns nothing and is documented to throw `DrawFileError` or `DrawDateError`. One bad date aborts the step and leaves `shown` unchanged, so a user stepping forward is stuck behind that record for good. `goToDate` already returns a `GoToResult` whose `skippedRecords` counts records whose date could not be shown, so the two operations treat the same file differently. I want both to read the file through a scan that drops records with a non-calendar date and counts them. Then the only thing either can throw is `DrawFileError`, and positions count only the draws the scan yields, so a damaged record takes no position.

I could keep a separate result type for each operation. Instead I merge them into one `NavigationResult` with an outcome, the skip count and a `recordShown` flag, so the window and the command line can handle both the same way; the command line can then print one warning per command. `recordShown` matters because an empty file makes a step show the earliest picker date with zeros, and go to date keeps the old values. A caller cannot tell those cases apart from `shown` alone. The `FileMissing` outcome still only comes from go to date.

One subtlety is evaluation order in the loops. The position or date condition should be checked before asking the scan whether it is at its end, so the scan reads no further than the search needs and the skip count reflects only what was looked at. Tests should put a NaN-dated record between valid draws and check several things: every later draw is reachable both by stepping and by go to date, positions ignore the damaged record, `skippedRecords` is right, and `recordShown` is false for an empty file and true when a draw is found. The existing go-to-date cases should also report zero skips.